The dialog watcher in the main-window test fixture is unreliable. It is meant to check every modal dialog that comes up and then leave it the way a user would: a find dialog through its "全部数据" button, any other dialog with Enter. Today the Enter is sometimes lost, because the dialog is not yet the active window or the key goes to the wrong widget. A second dialog that opens from that key press is also missed. Tests then hang or depend on timing. Every dialog should be checked once and passed reliably, however dialogs are nested.

Right now the watch timer fires every 5 ms and looks at QApplication::activeModalWidget. If that is a visible QDialog, it calls Check and then, inside the same timeout, either clicks AllDataButton on a TFindWindow or sends QTest::keyClick(dialog, Qt::Key_Return). This goes wrong in two ways. A key reaches a dialog only once it is the active window, and then only its focused control, so a keyClick sent to the dialog itself, before activation, can be dropped. The second problem is worse. If the Enter or the click opens another dialog, that dialog runs its own loop while we are still inside the timer's slot. Qt does not fire a timer again while its own slot is running, so the watch never sees the nested dialog and the test stalls.

My plan is this. If the dialog is not active, I call activateWindow and wait for a later tick. I remember the last checked dialog in a QPointer, so Check runs once per dialog even though the watch now returns to the same dialog over several ticks. The press itself is queued with QMetaObject::invokeMethod on the watch with Qt::QueuedConnection, so it runs outside the timeout and the timer stays free to fire during any loop the press starts. A pressing_ flag stops us queuing a second press while one is pending. The flag is cleared at the start of the queued call, before the press, so a nested dialog is still watched.

Edge cases: the dialog may close or be deleted before the queued call runs, so I hold it in a QPointer and check isVisible again first. The Enter goes to focusWidget when there is one, otherwise to the dialog. Other tests are dropping fixed qWait calls in favour of processing events, waiting for a condition or moving the clock on, which fits with this. A test should have a dialog whose Enter opens a second dialog, and check that both are checked and both close.